The mail settings file holds the mail password, yet its permissions are whatever the umask gives at creation, and rewriting the file or restoring it from a backup never tightens a file someone has loosened. It should always end up readable by its owner only, as MAIL.INI is, after a create, a rewrite or a restore. When the disk fills during a write or a restore, the call must report failure, keep every existing key intact and leave no stray temporary file beside it.

Today `save` and `Backup::restore` write through QSaveFile: open, write the bytes, commit. That gives an atomic replace, but the mode is left to QSaveFile, which probably follows the umask for a new file and keeps an existing file's looser mode on rewrite. So a 0644 file stays 0644. I am moving both paths onto the shared atomic writer that the registry file already tests against, passing an explicit 0600 mode. One writer means one set of guarantees: atomic replace, a fixed mode, and cleanup of its temporary file when it fails. Start-up also has to clear temporaries left beside mailSet.ini when a writer is killed midway, and that is handled elsewhere.

Two tests here pin this down. The full-disk test caps file size one byte below the existing file. The write of a longer value fails, and so does the restore, because even the original bytes no longer fit. The file must still hold exactly its old bytes. The directory listing, with hidden files included because the temporary name may start with a dot, must show only mailSet.ini. The test needs the size-limit helper header.

The permission test sets the umask to 022 so that a default create would come out 0644. It checks for 0600 after a first write, then chmods the file to 0644 and checks that a rewrite brings it back to 0600. It does the same for a restore from a Backup, and resets the umask at the end so later tests are not affected. It uses `stat`, `chmod` and `umask`, so I still need to confirm the POSIX headers are reachable from this test file.